The TCP worker's pacing and log wording have no test coverage. Nothing checks that a request the slave never answers costs the full response timeout plus the configured packet pause before the next request goes out. Nothing checks the exact text and severity of the traffic lines: packets sent and received, exception replies, missing answers, and the notes about skipping device 255. Each link words these lines its own way, and operators read them when diagnosing a plant, so any drift should fail a test. The fault slave also needs to report when each request arrived so that the gaps between requests can be measured.

Today the device-255 test only checks that "WriteData: Plc1 Device 255, skipping transmission" appears at least twice. It does this through LogCount, which matches text without regard to severity. The worker also skips reception for that unit, and nothing checks it. I want both lines pinned with their "N " severity prefix and their exact trailing text, each at least twice. That probably means switching to the rig's log view with Count, which takes the severity letter into account. I still need to confirm that it matches the way I expect.

There is no check on timing at all. The fault slave records every request frame but not when it arrived, so the gap between requests cannot be measured. I'll have it store a steady_clock timestamp next to each request in Take, under the same mutex, and expose the list through a const accessor beside Requests. Recording the time when the request is taken means the time is when the frame arrived whole, which is what the gap should measure.

For the timing test I set m_wTimeout to 250 and run the same scenario with m_wPacketPause at 0 and at 150. The script is a single kSilent step. Because Take reuses the last step once the script runs out, every request then goes unanswered. I wait for three requests, stop the rig, and check the two gaps. The lower bound is timeout plus pause minus 20 ms. That small slack allows for clock granularity, because a wait must never end early. The upper bound is timeout plus pause plus 3000 ms, generous because a loaded machine only makes waits longer. Running with a pause of zero separates the timeout's share of the gap from the pause's share.

The traffic test scripts a normal reply, an exception with code 2, a silent step, and then a normal reply, for a tag at register 4. It waits for five requests. I list each expected line with its exact count. The sent and received hex dumps show the transaction id counting up. The "E" lines name the function, the exception text "illegal data address", the code, the start register and the register count. The "W" line says "Exception occured, waiting for data remnants". The "no TCP response received" wait appears twice, once after the exception and once for the silent request. One "NO ANSWER" line follows. The wording is pinned exactly as the worker emits it, including the "occured" spelling. That includes a quirk: normal traffic says "device" in lower case, while failure lines say "Device" in upper case. That is why I keep two prefixes.

The trace lines, "tx complete" and "rx queue waiting finished, queued 1 bytes.", appear on every cycle, and how many appear depends on scheduling. So I only require at least four of each, not an exact count. The exact-count lines are ones the script fully determines, so a duplicate or a missing line fails the test.

The failure messages attached to each expectation print the line or the pause value, so a failure points straight at the wording or the case that drifted. The remaining assertion for "finished normally, device id 1" can stay on LogCount for now.